A single client can flood every other player on the server by sending ped actions (falls, jumps, signals and the like) or GTA IV network events as fast as it likes. The server passes each one on to everyone else, with no limit of its own. There should be a per-client cap on these relayed messages, configurable in server.xml as a rate and a burst, like chat, commands and keys already are. One noisy client should then be cut off and logged while other clients' relays still flow.

The server settings struct already carries rate and burst pairs for keys and other limited traffic, read through SettingDefaultInteger. The server class has a WithinLimit helper that checks a client against a CTokenBucket and returns false, counting and logging at most once a second, when the client is over its limit. The game server's message handler passes ped actions to the other clients without any such check. So one client's flood turns into a flood for all of them.

I add m_iRelayRate and m_iRelayBurst to tServerSettings, keyed "relayrate" and "relayburst". The defaults probably still need registering wherever the other setting defaults live. Each client also gets its own m_RelayLimit bucket. The handler in CGTAServer needs to call WithinLimit, but WithinLimit is private to the base server class. Rather than duplicate the token-bucket and once-a-second logging logic in the derived class, I move its declaration into the protected section, next to SetElementManager. The game server then checks messages in the range GAME_PACKET_PED_FALL to GAME_PACKET_PED_SIGNAL, plus GAME_PACKET_IV_NETWORK_EVENT, before the switch, and drops them early. Each bucket belongs to one client, so throttling one client does not affect another.

A test should start a server with a relay rate and burst of 10 and join two players. One player sends a burst of 60 jumps and the other sends 3. The second player should see about the burst plus the refill during the flood, no more than a few past 10. The first player should receive all 3 of the second player's jumps. The server log should contain "Too many relayed messages from Ann".